Today an OBJ file is opened and read by the OBJ reader's own code, separately from the shared code that opens every other file the user names. As a result, OBJ files get their own read-error wording, such as "the mesh file can't be read". They also skip the checks the other formats get: "no such …" for a missing path, and a refusal when the path is not a regular file. We want one way in for every input file: opened once, read whole, with the same named error lines everywhere, and format detection on the first bytes.

Right now the OBJ reader owns file input. SourceText::Read opens the path with fd::OpenForReading, asks fd::Size, allocates size + 1 bytes and reads in 16 MiB chunks, retrying on EINTR. It reports progress after each chunk and writes a trailing '\n' so the scanner can stop at line ends without a bounds check. It raises errors like "the mesh file can't be read (…)" and "it shrank while being read". SourceText::FromString builds the same buffer for tests. ParseObj then takes the SourceText plus a separate shown name. Everywhere else, OpenInput hands back an ifstream after the exists and regular-file checks. So OBJ reads under different rules and wording.

The cause is that the read loop lives in the wrong place. I'm moving it into a shared InputFile that opens once, keeps the head bytes for sniffing the format, and reads whole into a FileBytes. FileBytes keeps the trailing '\n' and carries the shown name. After that, the OBJ file's only job is parsing. ParseObj(const FileBytes&, const ObjProgress&) takes the name from source.shown(), so callers can't pass a name that disagrees with the buffer. I could keep SourceText and have InputFile produce one. That would leave two buffer types with the same sentinel rule, so I'm dropping SourceText entirely. The file_descriptor.hpp and cerrno includes go with it. ObjScanner::scan switches to ObjProgress. The reader table wraps the caller's ReadProgress into "reading" and "scanning" stages.

Edge cases: the head bytes are already consumed when read() runs, so it must copy them before the loop continues. A file smaller than the head buffer must still work, and so must an empty file, which should leave just the '\n'. The BOM check in scan still works on text(), which excludes the sentinel. Error text for OBJ files becomes "the <kind> can't be read", so any test that matched the old wording needs updating.

Tests should pin several things. Parsing through FileBytes::FromString must give the same meshes as before. A missing path must give "no such …". A directory must give "not a …". An empty OBJ must parse without reading past the end, and a file under the head size must read intact. The progress callback must see done equal to total by the end. Callers of SourceText elsewhere, probably tests and tools, still need a look.